The software surface tracks everything drawn since the last take as one bounding box. Two small changes at opposite corners therefore make the driver copy and show nearly the whole window. Small changes far apart should each be shown on their own.

Today SoftSurface holds a single dirty HostRect. SoftMarkDirty grows that rectangle to the bounding box of every write, so a blinking cursor at one corner and a clock at the other mark the whole screen between them. SoftTakeDirty then copies and returns that single rectangle. I want to keep a small fixed array of areas plus a count, with the array size set by SOFT_DIRTY_AREAS in the soft header. That is why the surface's header has to include it. A fixed array keeps the struct free of allocation. An arbitrary list would let the driver issue an unbounded number of updates, so I am not using one.

The merging rule needs care. A new area absorbs any existing area whose union costs little extra (NEAR_PIXELS). This repeats, because a grown area can become near another. When the array is full, the area joins whichever existing one is cheapest. Areas can still overlap, since two overlapping areas whose union costs more than NEAR_PIXELS extra are kept apart while there is room. "Clean" now means the count is zero, and onDirty must still fire only on the first write after a take. SoftTakeDirty and its callers move to the array form and return a count, and the existing test changes with them. A new test should pin down several cases: far-apart blits come back separate, near or overlapping ones come back as one, and exactly SOFT_DIRTY_AREAS far-apart blits stay separate. With more blits than that, the count caps at the limit, and the taken areas together still cover every drawn pixel and copy only those.